Alignment, list-kind and item-kind codes are plain ints today. That makes it easy to mix them up, for example passing a list kind where an alignment is expected, and a failing test prints only a bare number. The wish is to make these kinds distinct, type-checked values that keep their existing numeric codes. This GUI test should then compile and read against them.

Right now the html header defines ALIGN_LEFT, ALIGN_RIGHT, ALIGN_CENTER and ALIGN_DEFAULT as constexpr ints, and the list and item codes are defined the same way. The compiler therefore never stops an image alignment or a list kind from being passed where a line alignment belongs. A failed check also prints a raw integer. I'm replacing each group with a scoped enum: Alignment, ListKind, ItemKind, and ImageAlignment for images. Each enumerator keeps the same number, because pages and settings store those codes. Because the enums are scoped, they no longer convert to int implicitly. Every caller that spells bh::ALIGN_CENTER or bh::ALIGN_DEFAULT has to change, and that includes this GUI test.

In RealFontsMeasureAndLinesFitTheWidth, the ternary passed to paragraph_break now chooses between Alignment::Center and Alignment::Default, so both branches have the same enum type. The comparison against n.element->alignment also uses Alignment::Center. This only works if that member has become an Alignment, and the layout code already assigns it to one. I don't expect any change in behaviour. The test should still show that centred lines split the room between the margins evenly, within 1 pixel, and that the other lines fit the 400-pixel width.